The Help Topics command in the main frame looks up the program folder on its own, by asking the running Qt application directly each time help is opened. The program's folder should be recorded once at start-up, beside the start-up directory, so the main frame uses the application's own record. The help lookup then depends only on state the application owns, which also makes it easier to drive from a test fixture.

Today OnHelpTopics passes two places to CHelpWindow::LocateHelpFile. The first is m_app.m_szStartDir, the directory current at start-up. The second is QCoreApplication::applicationDirPath(), fetched on the spot. The start-up directory is already captured in CVesk4App::InitInstance, but the program folder is not. So the frame reaches into QCoreApplication itself, and that is the only reason it includes that header. I want both locations to live on the app object.

I'll give CVesk4App a m_strProgramDir member and fill it in InitInstance right after m_szStartDir and m_strIniPath are set. The frame then reads m_app.m_strProgramDir, and I can drop the QCoreApplication include from this file and move it to the app's source. The lookup order and the missing-help warning path stay as they are.

A test should check that after InitInstance this member matches applicationDirPath. It should also check that Help Topics passes that value through, with the start-up directory still tried first.